When saving the board fails while the program is still starting, for example when the restored board is written back, the window never shows the error, because the page is not listening yet. Such failures should still appear in the error banner and the log, and the existing board file must stay intact.

A failed save is reported to the page as it happens. At start-up, restoring columns saves the board, and that save now runs on the pool for blocking work. Its failure can arrive before the page has subscribed, so the report is lost. The user then thinks the board is saved when it is not. Delaying the save until the page is ready is not the answer, because it postpones the disk write. The failure is probably better kept and delivered once the page listens. That has to work whether the failure lands before or after the page is up, and the write must still go through the temporary file so the old file is never damaged.

I'll pin this down with a program-level test. It blocks corkboard.json.tmp by putting a non-empty directory there, writes a valid board, and starts the program. It then waits up to 30s for the banner colour at (1300, 64), saving a screenshot either way. It also checks that the log contains "restoring columns failed: failed to write " and that the board file still reads exactly as written.